The fake config dialog module and the test that inspects it each declare their own copy of the fake's state struct. The test reads the fake's memory through its own copy, so any drift between the two would be silently misread. There should be one shared declaration.

The fake module defines FakeConfDlgState at global scope with showCalls, previousCalls, imageLookupSet, bannerWidth and lastInfo, and keeps an instance in g_state. The test file declares an identical struct and, through FakeState(module_), probably looks that instance up in the loaded module and reads it with its own layout. Nothing ties the two declarations together, so adding or reordering a field in one breaks the reads without any compiler error. I'll move the struct into a single header under the test fakes and include it from both the fake module and the test, in place of the fake's current include of the dialog record header. The struct stays at global scope so the name matches on both sides.

CONFIG_INFO is still used as CONFIG_INFO and through the using declarations, so the shared header has to pull in the record definitions itself. I'm also dropping imageLookupSet and its assignment in ConfDlgSetImageLookup, which stays as a plain store into g_lookup. Before doing that I need to check that nothing still reads that field. The existing assertions on showCalls, bannerWidth and lastInfo should pass unchanged against the shared struct.